Some source files, including this test, don't match the project's formatting conventions. Include lines are out of order and some long calls and lambdas wrap inconsistently. I want the whole tree brought to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this test file the include of "controls/skin/NCheckEx.h" sits between the fonts and list headers. Sorted order puts "controls/list/ReportListCtrl.h" before the skin header. The QObject::connect call that records itemChanged notifications breaks after its second argument and squeezes the lambda body onto one long continuation line. The same kinds of drift show up elsewhere: single-line constructor initialisers, one-line case labels, overlong push_back expressions, and misaligned trailing comments. Running the formatter over the tree is more reliable than fixing each spot by hand, and it produces the same layout everywhere.

Nothing semantic should move. The lambda still captures by reference and pushes {row, now, before} into changes. The insertions and expectations stay as they are. Reordering includes can expose a header that quietly relied on another being included first, so I still need to rebuild to check that. The existing ArticleList test should pass untouched; no new test is needed.